When the server refuses a project folder rename, whether from a server error, a non-permission refusal, or a dropped connection, the project row keeps the old folder name. Until the server finally accepts the rename, the files inside the renamed folder are not found under the project. Local edits, new local files and new server files should keep syncing meanwhile, and the rename should be sent again on later passes until the server accepts it. Detection has to support this too.

Right now LocalProjectRenamed::resolve marks the row "Uploading", calls Api::Projects::update, and only writes the new filePath after the server answers. If that call throws, the row keeps the old folder name. The project's files are then looked up under a folder that no longer exists, so syncing for that project stalls until the server gives in. I'll have the row take the folder's basename right away and stay "Uploading" until the server confirms. A row that is "Uploading" and has an apiProjectId then means a rename is still owed. A 403 still counts as final: the name stays local and the row goes back to in sync.

The harder part is detection on the next pass. The row's filePath already equals the folder name, so a plain name comparison would see no change. That is also true of a row that is "Synced" with a locally kept name, for example after a refusal or with a copy name. That row must yield no change, otherwise we would keep sending a rename the server will never accept. The detection table should pin down three cases. An "Uploading" row whose filePath matches the disk name gives LocalProjectRenamed, carrying that disk item and row. The same name on a "Synced" row gives nothing. An owed rename where the server's name has also changed gives ServerProjectRenamed, since the server's name wins as it already does when both sides rename. The decision code in detection probably needs to consult the new owed-rename check. The log text should also read differently for a resend.